"Speichern unter..." writes to exactly the name typed. It adds no ".qor" when the name has no extension, and it silently overwrites an existing file. The caption keeps the old project name. The save should add the extension, ask before replacing a file, and take the new file's name as the project name.

Right now MainWindow::saveProjectAs picks a path and passes the encoded name straight to session_.saveProjectAs, then applies the outcome. Nothing adds a ".qor" extension, and nothing checks whether the target exists. Session::saveProjectAs only marks the project unchanged, so project_.projectName, and with it the caption, still names the old file. I want the session to work out the final name and report back when a file is in the way. Keeping the filesystem check in the session keeps the window thin and makes it testable. The session call returns an outcome flagged askReplaceFile with the shown name as detail. The window asks with presenter_.askYes under new ReplaceFile/AnswerReplace message slots and repeats the call with replace set. I pass toCp1252(path) as the shown name, so the question and the caption use the readable name and not the encoded bytes.

A name that already has some extension keeps it. When nothing is written, the project has to stay as it was, so the refusal sets projectAsBefore. The test should check several things. Typing "copy" writes "copy.qor" and no "copy", with no question. The caption and projectName become "copy.qor". Saving again over a changed project asks with the full path. Cancel leaves the file bytes and the "*" in the caption, and Yes replaces the file and clears the mark.